When the work area fills up during a frame, later 3D primitives are refused without any trace. The caller only sees a nonzero return from that one call and has no simple way to learn how much of the frame was lost. We want a running count of refused primitives, of every kind, that a caller can read, starting again from zero each frame, so an undersized work area can be noticed and sized properly.

Today each queued primitive (DzPolygon3, DzPolygon3Smooth, DzLine3, DzText3) asks for space in the work area. When the space runs out the call returns nonzero and the primitive is dropped, but nothing keeps a tally. I want a per-frame counter that goes up by one for each refused primitive, whatever its kind. The natural place to bump it is the shared path where a primitive fails to get its space, not each entry point separately. That way a new primitive kind cannot forget to count, and a primitive that needs several pieces of space still counts only once. The counter has to go back to zero where a new frame begins, probably in the same place that resets the work area when the eye is set.

A test should fill a small area (DZ_FLUSH_RESERVE plus 1600 bytes at 160 by 120) with squares until the first refusal, and check the count is 1. Then a refused line, text and smooth polygon should each add exactly one, bringing it to 4. After SetEye the count must read 0, and a line that fits again must leave it at 0.